The settings import trial saves pages and reads them back through the main data module. To keep its own findings apart, it temporarily swaps out and then restores that module's report lists. The wanted outcome is that a trial reads back with its own report and leaves the live module's state untouched.

Today saveAndReadBack takes one TCommonProc. It std::exchanges ValidationErrors, MissingNames and LoadFailures out of it, saves and loads through proc's DBConnection, harvests what the loads appended, and then puts the old lists back. This is fragile. Any early return or new report field breaks the restore, and the trial is always tied to proc's own connection. The trial really wants a second data module on the trial database, one that shares the metadata but keeps a report of its own.

So I am giving TCommonProc a const trialCopy that takes a TADOExistConnection. It copies the image lists, the Orvant types, links and attributes, the Gelvor classes, filters and attribute names, the user, CurrentDB, the name replacements and the colours. It leaves out the application server, host and lock, and its report starts empty. saveAndReadBack then takes a saving module and a reading module. Callers such as tryImport have to build the copy. A test should pin down two things: after a trial with read-back failures, the original module's ValidationErrors, MissingNames and LoadFailures are unchanged, and the copy's loads match what the original would read from the same connection.